The import benchmark writes the converted plant only into a temporary directory, which is discarded when the program exits, so nobody can open the large synthetic plant in the program afterwards to look at it. I'd like to be able to say where the converted database and the set-aside rows CSV go. I'd also like to skip the Jet reader part by passing an empty first argument, without having to supply a real Jet file.

Today main checks only args.size() > 1 to decide whether to open a Jet file with jet::abrir. Passing any second positional argument (the transformer count) therefore forces a first argument, and an empty one would be handed to jet::abrir. That probably fails and makes the program exit before the conversion is timed. The conversion itself always builds its output paths from dir.filePath on the QTemporaryDir, so trafos.mdb and apartadas.csv vanish with it.

I'll make the Jet step also require a non-empty args[1], so an empty string skips it. I'll take an optional third argument as the output folder, falling back to dir.path(). Then I'll build both paths with QDir(carpeta).filePath. Using QDir instead of string concatenation handles a trailing slash or its absence. I'm keeping the temporary directory as the default rather than removing it, so the usual timing run leaves nothing behind. The usage comment at the top needs the new DIR argument and the note that JET_FILE may be empty, and QDir has to be included.

Edge cases: the caller's directory is not created here. A missing folder probably makes convertir fail and report through its existing error path. Anything already at those paths in that folder may be overwritten or may clash, depending on how convertir treats existing files, which still needs a look. A quick manual check should confirm three things: an empty first argument skips the reader timing, a given directory ends up holding both files after exit, and omitting it still cleans up.